The test suite carries a set of tests that pin very narrow details rather than behaviour callers rely on. In the canvas drawing tests, two of these fix exact pixel patterns: one for `Ellipse` fill and outline across several small boxes, and one for which source pixel `StretchDraw` picks, including how ties round. Similar narrow tests sit in the bitmap, text, string utility, strings, layer-link and combo box test files. These tests should go, so the suite keeps to guarantees worth defending and stays cheaper to maintain. The remaining canvas tests should stay as they are.

This canvas test file now has, between the polygon test and the `FillRect` test, `CanvasEllipse.FillAndOutlineShareTheBox` and `CanvasStretchDraw.DestinationCentresPickTheSourceTiesRoundDown`. The first draws an ellipse with a red pen and blue brush in boxes such as 6x4, 5x5, 4x4 and the thin 2x6 and 3x1 cases. It compares the whole picture against hand-written rows. The second builds a one-pixel-high or one-pixel-wide source of up to four colours and stretches it from 4 to 3, 2 to 3 and 3 to 5 pixels, both across and down. It then checks the exact sequence of colours, with a blank pixel on each side.

Both tests fix rasterisation down to the single pixel. For the ellipse, that is the rule that a pixel belongs when its centre lies inside, and the all-outline result for thin boxes. For the stretch, it is the rule that a centre landing exactly on a boundary takes the earlier pixel. These are details of how the drawing backend happens to sample. They are not something the drawing code promises its callers. They break for reasons that have nothing to do with correctness, so I want them gone rather than loosened. Rewriting them to check only rough shape or ink bounds would keep a test whose expectations are still hard to justify. The same pruning runs through the other test files, where tests for bitmap sizing, `TextRect` clipping and Latin-1 decoding, ASCII case and trim helpers, `TStrings` line splitting and file round trips, moving a layer link to another map, and the combo drop-down keys are all dropped.

The edit here is deletion only. The polygon test above and the `FillRect`/`Rectangle` test below stay untouched. What needs care is the helpers and includes these two tests leaned on. `Blank`, `Picture` and `Rect` are probably still used by the neighbouring tests, so they stay. The stretch test was perhaps the only user in this file of a standalone `TBitmap` built by hand, and I should check whether any include exists only for it. In the collection and strings test file, the `Lines` helper served only the removed `TStrings` test, so it goes with it, or the build warns about an unused function in the anonymous namespace.

One edge I want to check is whether any other test quietly depends on the ellipse or stretch behaviour through these cases, for example a drawing test elsewhere that assumes the same tie rule. I should also check that `StretchDraw` and `Ellipse` keep at least some smoke coverage in the other canvas tests, so that a crash or a no-op would still be caught. If no such coverage exists, that is worth noting, but not a reason to keep the exact pixel tables.

No new test is needed for this change. Success means the suite still builds without unused-helper warnings, every remaining test in this file and the others runs as before, and the test count drops by exactly the removed cases.